Downloads have no size or time cap a user can set. A huge or endlessly slow page can fill the disk or hang a download. Users want to choose in Options the largest page kept and the longest a download may run, and have those choices remembered between runs.

Today SettingsStore::load reads the link-test values from the configuration file and clamps them. LinkTestJobs is held to at least 1, and LinkTestsPerHost is held between 1 and linkTestJobs. SettingsStore::save writes those same keys back. Settings is gaining downloadMostMB and downloadMostMinutes, and the Options window is gaining spin boxes for them. So the store has to carry both values, or a chosen limit vanishes at the next start. I read "DownloadMostMB" and "DownloadMostMinutes" the same way as the other keys, using the struct's default as the fallback text. I clamp each to 1 below and kMostDownloadMB or kMostDownloadMinutes above. A stored 0 or a typo in WIN.INI then cannot turn downloads off or lift the cap without bound. I keep the clamping here rather than only in the dialog, because the file can be edited by hand.

Save gains the two keys in the same list of pairs. Load clamps with the same bounds the spin boxes use, so a value the dialog accepts survives a reread unchanged. The options test should set 5 MB and 3 minutes, press OK, reread the store, and get 5 and 3 back. A check that out-of-range stored values come back clamped would also be worth adding.